The app is gaining a way to paste a chat AI's answer of "label: spell" lines and turn it into materials in a user category. That path reads arbitrary user text, checks it against the built-in library and writes it into the store, but our fuzz harness never exercises it. Today a malformed paste could crash the parser, or produce rows and verdicts that disagree with what the atelier actually imports, and nothing would catch it. I want fuzz coverage for the whole path, from the raw paste through the import into a fresh store, with its consistency rules checked.

The harness already has entry points such as jsonParse that take raw bytes, run a parser and trap when an invariant breaks. Material import is a new parser over untrusted text, feeding MaterialImport::classify and then AtelierController::importMaterials. So I add one more entry point of the same shape. It decodes the bytes as UTF-8 and parses them. It traps when the parse says Shape::None but still returns rows, and when parsing the same text twice gives different rows.

The verdict invariants are where things can quietly go wrong. A row is refused exactly when its trimmed spell is empty or longer than kMaxSpellLength. A sameAs reference has to point to an earlier row, never to the row itself or a later one. I compute refusal independently in the harness instead of trusting classify, and I count the usable rows as I go. I also call weightedSpell on every row, so odd weights with parentheses or colons get exercised. Before classifying I call fillLabels against a library built from libraryData(), because classification probably depends on labels and library lookups. I think that is a realistic setup.

Last, I import into a memoryStore-backed AtelierController, targeting a new category with a fixed name and color. The outcome must agree with the harness's own count. It is Imported if and only if at least one row is usable. Its count equals the usable count, or 0 when nothing is imported. Exactly one category is added on success and none otherwise. That check assumes importMaterials neither drops nor merges duplicates beyond what refusal covers, so I still need to confirm that against its implementation. The new includes for prompt_library.h and material_import.h go at the top. The entry point also has to be wired into the dispatch wherever the other fuzz targets are selected.